Identity texts reported by the keyboard (firmware versions, type number, revision, serial) go into the log exactly as the device sends them. If one of them holds a line break or another control character, it can break the record across lines or forge what looks like a separate log entry. Each field in the keyboard data summary should stay on its own line, with any control characters shown visibly.

Today `KeyboardDataEntity::ToString()` joins firmVersion, bootFirmVersion, typeNumber, revision and serial straight into a multi-line summary, one field per line using " \n" separators. Those strings come from the keyboard. A stray newline or carriage return inside one of them would split a field or fake an extra "Key : value" line, and a reader of the log could not tell it apart from a real one. The logger is gaining `Logger::escaped`, which turns control characters and line or paragraph separators into visible escapes such as \n, \r, \t, \xNN or \uNNNN. It returns the value unchanged when none are present, so ordinary versions and serials look exactly as they did before.

I escape each device-supplied field where it is put into the text, not the whole result. Escaping the whole result would also mangle the " \n" separators that ToString relies on. The running state, dip switch list and pointing stick flag are built from fixed literals, so they stay as they are. The same treatment goes to the other places that log typeNumber or serial. A test should give fields with embedded "\n" and "\r" and check that the summary keeps exactly one line per field, with the escapes visible.